The comment above the packed job word in TFrameWorkers has a line that runs far past the width the rest of the file keeps. I'd like it rewrapped to match the surrounding comments so the source stays readable and consistent, with no change in meaning or behaviour.

The comment on state_ explains how the job word is laid out: generation in the high 32 bits, the sleep flag at bit 16, the part count in bits 8 to 15, and one taken bit per part. It also says the caller writes job_ and invoke_ and then publishes the word with a release store. One of its lines pulls the text "so that a part is only ever taken for the job that" up onto the previous line, so it runs well past the width the neighbouring lines keep. The wording is correct. Only the line breaks are off.

I'll refill the paragraph to the common width and keep every word, because the bit positions and the ordering rule are the contract the helpers rely on. A rewording could blur that, so I won't touch the text. I'm probably doing the same cleanup in other files: an include order, a macro's backslash column, and an overlong comment in the renderer. This is a comment-only edit, so there is nothing new to test. The existing build and tests should pass unchanged.